Other windows, such as the two-date browser and the detail windows, list individual cash movements, but there is no way to jump from one of those rows back to the ledger. The ledger should be able to move its date list to that movement's day, show that day, and put the current row on the movement itself. The caller needs to learn whether this worked, because the day may be missing or the movement may be in another currency.

Today the ledger can move to a day only through the picker ("GİT" via goToPickerDate), which throws ValidationError when the date is missing. Nothing positions it on a single movement by its nid. For callers coming from a list, a plain boolean fits better than an exception, because a miss there is routine. So I plan a method that takes the day and the nid. It opens kasaTable and kasaRQuery, locates the day in the date list on kDay, and refreshes the figures with KasaBakiye, GunlukBakiye and figuresChanged. Then it locates the nid within the day's movements. The refresh has to run before the row lookup so the ledger is really showing that day. If the movement then isn't found, the ledger stays on the day, and the header comment should say that. A nid of 0 or below means "no movement", so it returns false before touching anything.

The test should pin down several things. The selected day changes to the located day, and the day's BorcToplam follows it. The current kasaTable row carries the right nid, including for a second movement on a day with several. A movement in USD, while the ledger is on TL, returns false but leaves the day selected. A day absent from the list returns false, and so does nid 0. I will use four movements across jan4 and jan5, with jan6 held back as the missing day.